The finished music loop has a seam: the hall around the whole stereo mix starts from silence at the top of each cycle. The echoes of the loop's end are missing from its start, so the join is audible when it repeats. I want the mix's hall to sound as if the loop has always been playing. I also want equal-power panning of mono sounds available as a shared helper, not private to the music code.

Today `steadyLoop` handles this for mono processing. It builds two copies of a cycle, runs the process over them and keeps the stretch that lines up with the second copy. The hall for the finished stereo mix probably sits in the music code with its own `Reverb`, and that reverb starts cold. `steadyLoop` does not fit here: it takes one mono `Signal`, and the hall has to take a `Stereo`, feed the reverb a mono sum (half of left plus right) and write both of its outputs. So I will write a dedicated function in the soundgen namespace. It keeps one `Reverb` alive across two passes over the loop and overwrites the output buffers on each pass. After the second pass, the early samples hold the tail left over from the first pass's end. Each output sample is the dry channel plus `wet` times that channel's reverb output.

It takes its length from `dry.left`, so both channels must be the same length. An empty loop just returns empty signals. I am also moving `place` into the shared helpers with its declaration and comment. That lets the music code drop its own copy and probably its `Reverb.h` include. A test should check two things: a silent loop returns silence, and with a short click near the end of the loop, the reverb tail shows up at the start of the output.